In the 2003-style certificate layout, the thanks-phrase picture is placed at its own pixel size, 40 by 30 pixels. At that size it covers the header. It should be shown at the basmala's size instead, 180 points wide and 55 points high, so the header stays readable.

Right now the certificate test for the 2003 layout expects picture 2, the thanks phrase, to keep its native proportions. It checks that its width is not 180 points and that cx times 3 equals cy times 4. In that layout the basmala, picture 1, already has a cy of 55 points and a v_offset of minus 20 points. Left at its own size, the thanks phrase lands on top of the header text. The simplest fix is to size it like the basmala. I prefer that to inventing a separate scale or offset, because the basmala's box is already known to sit clear of the header.

The layout code that places picture 2 probably needs to change so it uses the basmala's dimensions instead of the image's own. I still need to check whether the same rule should apply to the other layout. The test should pin the thanks phrase to a cx of 180 points and a cy of 55 points. It should keep checking that there are four pictures and that picture 3 is 100 points wide.